Dates and times show up in different forms across the client. The sync box reads "13-Dec-2026 07:21 PM", while order, invoice and return screens each use their own layout. Every screen and printout should show one numeric form, such as "13-12-2026 19:21", so clerks everywhere read the same thing.

Today ShellState::formatSyncTime builds its own text with a three-letter month name and a 12-hour clock with AM/PM, for example "05-Jan-2026 12:07 AM". Other screens do something similar but not quite the same: the invoice card time, the order time, the return date and the date-chip labels each have their own pattern. The reason they drift apart is that every screen writes its own format string. There are now shared helpers in the ISO date-time module, localDateTimeText, dayText and dayRangeText, and localDateTimeText produces "dd-MM-yyyy HH:mm" with the same digits under any locale. Rather than fixing each format string in place, I route formatSyncTime through those helpers, so the sync box matches everything else.

The test should pin the 24-hour form at both ends of the day. 19:21 has to stay "19:21" and not become a PM time. Just after midnight, 00:07, has to read "00:07" and not "12:07". The day and month must be zero-padded, as in "05-01-2026". The "Never" text for a shell that has never synced stays as it is. Other screens move to the same helpers, and the test that scans the source for stray date patterns should keep any new ones out.